When a dense trace (tens of thousands of points) is exported to a vector format such as SVG or PDF, every connected solid segment turns into its own line element. The files get very large and slow to open, even though the picture is just one continuous line. Connected solid segments that lie inside the plot limits should reach the drawing surface as one run, so that a vector surface can write them as a single path. Raster output must stay pixel-identical, and dashed, clipped or broken lines must keep drawing as they do today.

Today Trace::Draw walks the points and, for each pair of drawable neighbours, calls DrawLine when both ends are inside the clip, or DrawSegment when one end is outside. The surface therefore sees only isolated segments and has no way to know they join. The Graphics interface is getting a virtual DrawPolyline whose default falls back to DrawLine segment by segment. The painter surface overrides it to write a thin polyline as a single path on SVG and PDF engines. What is left is for Trace to collect runs and hand them over.

I'll keep a vector of QPoint for the current run. While LineStyle is LineSolid and both ends are inside the clip, I append the previous point (if the run is empty) and then the current one. A non-finite point, a clipped segment, a non-solid style, or the end of the loop flushes the run. A flush draws only if there are at least two points. Dashed lines stay on DrawLine, because a dash pattern is probably laid out per segment and merging would change where the dashes fall.

DrawLine applies a shift of half the pen, so the polyline points must carry the same pen / 2 offset. The result passes through SaturatedInt so that large pixel values still fit in an int. Stems are still drawn per point while a run is open. Since they are separate calls, their order relative to the line changes, which I expect is harmless for one colour.

Tests should cover a single run, a NaN break splitting it into two runs, a clipped segment between runs that ends the run and goes out via DrawLine, a thick pen showing the shifted coordinates, and dashes staying as segments.